Converted audio files carry no cover art. When the source has its own embedded picture, or is a video, the mp3, m4a or flac output should get that picture, or a frame from the video, as its front cover. This lets players and file managers show artwork.

Today the probe answer line ends with a single flag, "1" or "0", saying whether the source has a cover. ParseAnswerLine accepts only those two values. A yes/no is not enough to copy the picture, because the encoder has to be told which video stream holds it. The encoder numbers the cover after the real video streams, so its index probably equals VideoCount. So I change the last field to carry that index: AnswerLine writes the number with std::to_string, and ParseAnswerLine reads it with ReadNumber. kFieldCount stays 17, and only its comment changes to say "picture".

No picture should be written as -1, since the cover code checks picture >= 0. I need to check that ReadNumber accepts a leading minus sign; otherwise every answer without a picture would fail to parse. A round-trip test should cover -1, 0 and a positive index. It should also check that a non-numeric last field is rejected. The header comment describing the line format needs the same update.